The main frame lacks several everyday editor features. File has no list of recently opened programs, so reopening one means browsing for it again. There is no way to send a program file straight from disk to the machine, and no way to stop it part-way. G-code colouring and line numbers cannot be turned off. New program windows can land partly outside the MDI area. Windows opened at start-up are resized badly once the frame reaches its final size. These features should persist between sessions and behave predictably.

Today the frame header keeps `m_unsized` as a plain list of sub-window pointers. The implementation clears that list on the first activation and, on every resize of the MDI area, sets each listed window that is neither maximized nor minimized to three quarters of the area. That size is set with no regard to where the window sits, and it overrides any size the user has given. It also watches the area itself, not its viewport, so it works from the wrong size. Cascade in `arrange` uses its own fixed step and so ignores the area's bounds.

My plan is to keep, for each start-up window, the geometry I gave it, so a window whose geometry differs from that record, or one that is minimized or maximized, counts as placed by the user and is dropped from the list. The rest are re-cascaded over the viewport's new size through `placeProgramWindow`, which uses a shared cascade routine that wraps back to the top left. That is why the list holds pairs of pointer and rectangle, and why `cascadeStep` and `placeProgramWindow` become private members that both the new-window path and Window > Cascade can use. The new-window path follows the last visible, normal window in creation order.

I also declare `communicationSendFile`, `toolsHighlight`, `toolsLineNumbers`, `openRecent`, `noteRecent` and `showRecentFiles`, and add a `RecentFiles` member, which is why its header is included. Tests should pin several behaviours. An opened or saved file goes to the front of the recent list. Picking a missing file removes it from the list. Highlight and LineNumbers survive a restart. A window the user has moved keeps its place when the frame resizes, and the cascade never leaves the area.